Gauss–Hermite nodes and weights are only available up to order 2^20, and even there a whole rule costs time quadratic in n, about 15 s at n = 10^4 on one core. Every node also pays O(n) in the three-term recurrence. Users who need very large orders, or just nodes away from the edges of large rules, cannot get them at all, or only slowly. I want the interior nodes of orders far beyond 2^20, cheap per node, with the same accuracy and the same rounding-doubt reporting as today. Nodes that stay unsupported should be refused with a clear error.

Today hermite_node answers orders 1 to kHermiteMaxOrder = 2^20 through the monic recurrence in double-double. Each node costs O(n), about 0.15 µs per unit of n, so a full rule is O(n²). The header says outright that larger orders need asymptotic expansions this evaluator lacks. The limit comes from the method, not from the need.

Away from the turning points, the large-order expansion of the Hermite function's phase gives each node in O(1). I can run Newton in double-double on it, and the scaled weight falls out as π/α'(x). That covers everything except the nodes nearest the edges. There the expansion parameter E = 1/(ν²(1−t²)³) is no longer small, and an Airy-type expansion would be needed. I am not writing that now. Instead I split the order range in two. kHermiteRecurrenceMaxOrder keeps the old 2^20 bound for nodes served by the recurrence. kHermiteMaxOrder rises to 2^60, where ν = 2n + 1 and 4m − 1 still fit exactly in 64-bit integers. From order 256 on, nodes at least kBulkFromEdge (40) from an edge take the expansion path. The 39 nearest each edge stay on the recurrence, and above 2^20 they throw std::domain_error. I could raise the whole limit only once the edge expansion exists, but refusing those 78 nodes is better than refusing every order.

The doc comments have to state all of this: which nodes get which method, the new cost model, and that the domain_error now also covers edge nodes of huge orders. The centre node and the mirroring of negative nodes keep their existing handling. The truncation bound behind kBulkRelativeError is measured, not proven, so I say so rather than claim a proof. The rounding test on the expansion path must still flag doubt, with the ln w error growing like 2 + 2x². Weights below e^−800 round to zero.

Tests should check the new reference file of nodes 40 and more from the edges at orders 10^6 to 2^60 against the mpmath values. They should also confirm that the refusal at kHermiteMaxOrder + 1 still fires, and that edge nodes just above 2^20 are refused while interior ones are answered.